The test and helper sources don't match the project's formatter output. In `Decode`, the switch cases are packed onto single lines, and elsewhere wrapping uses a narrower width. Bring these files in line with the formatter so format checks pass and diffs stay clean.

In `Decode`, most switch cases are written as one-liners: 'r', 'n', 't', '0' and default each put the label, the append to `out` and the `break` on a single line. The 'x' case is already spread across lines. The formatter settings in use probably don't allow short case labels on a single line, so running the formatter would rewrite this block. Other files show the same pattern, where calls are re-wrapped to a wider column limit and a short `SetUp` body is collapsed. So this is a repo-wide reformat, not a logic fix.

I'll put each case label, its statement and its `break` on separate lines. The escape mapping, the `i + 2 < text.size()` guard and the hex parsing stay exactly as they are. Behaviour must not change, so the existing decode tests should pass untouched. No new test is needed. The format check itself is what pins this down.